Files written before the table list's pages carried their save's number are not covered by a test for the case where the list's start page has been put back to its state after a drop while a later save renamed a table. The open has to list what the start page names, and the rebuilds and repair must still copy every table the repair recovers, or refuse. Without the test, a regression could silently lose a table.

The existing test puts an old start page back after a drop, then after a later save adds G and renames it to H, and judges the result. That test works because the list's pages carry their save's number, so the read can tell the saves apart. A file from before that numbering has zeros in the header's Reserved field. Its read cannot tell the saves apart, so a chain longer than the list's size is taken as one an earlier version left. The open then lists what the start page names. I want the rebuilds and the repair held to the same contract for such a file: copy every table the repair gives back, or refuse, never drop one quietly.

I reuse the same setup and then zero the eight Reserved bytes of every list page, using offsetof on TQXLDiskPageHeader. That needs <cstddef>. The expected tables are the thirty minus F10, plus H holding G's thirty rows, the same as before. The test calls JudgeRebuilds and JudgeRepair instead of Judge, probably because the open itself is expected to list less here. Whether those helpers already exist still needs a check.